When there is no configuration yet, the app always starts in English, even for someone whose desktop runs in Chinese, so they must find the language setting before they can read anything. A fresh configuration should pick up the user's locale instead, with LC_MESSAGES taking priority over LANG. A language the user has already chosen and stored must still win over the locale. The CLI tests should lock this in.

Right now `read_language_index` takes the stored language or falls back to `kDefaultLanguageId`, so the environment never affects the result. I plan to add a locale-derived id that is used only when nothing is stored. `language_id_for_locale` treats "zh" as Chinese only when it stands alone or is followed by '_', '.' or '@'. That keeps "zu" or "zha" from matching. Any Chinese locale, zh_TW included, maps to 2052 for now. The store probably resolves LC_ALL, then LC_MESSAGES, then LANG, but I still need to check that against its code.

The CLI test runs `--screenshot` in a private home and reads velqa.conf back through `platform::read_whole_file`, so the test file needs the atomic_file header. The test expects that a run leaves the language it resolved in the config. There are three cases. First, LANG=zh_CN with no config must store LANGUAGE=2052. Second, a hand-written config holding 520 plus LC_MESSAGES=zh_TW must keep 520, which shows a stored choice beats the locale. Third, after the config is deleted, LANG=en_GB with LC_MESSAGES=zh_TW still in place must give 2052, which shows LC_MESSAGES outranks LANG.

Once the locale counts, every other test becomes machine-dependent. A developer with a Chinese LANG would see screenshots and language assertions change. So `private_env` has to remove LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, and this new test then overrides those values on purpose.